The main component carries the whole plug-in and preset loading surface. That covers loading from a file, from a plug-in card and from a preset card, applying preset state, building mismatch notes and keeping the two browsers' status texts. It also edits the rack directly for some of this work. The result is a large window class in which rack changes do not all pass through one place.

Loading should live in its own unit that owns what it needs, and the main component should only wire the browsers and Ctrl+P to it. The actions test fixture must keep working against the real main component, reaching loading through that unit.

The actions test fixture currently derives from testsupport::TempHome. Its SetUp remembers the test plug-ins as chosen, creates the AppModel and builds the MainComponent. Its TearDown resets the main component, pumps pending messages and resets the model. The fixture also defines its own kVoice, fx(), synthPresetCard, rack(), track(), select() and loadVoice helpers. loadVoice and loadEffects call main->loadSlotFromFile directly. Once the loading methods leave MainComponent and move behind pluginLoader(), those calls no longer compile, and the duplicated helpers become a burden.

A loader fixture is coming alongside the new loader, so these shared helpers belong in a common ModelTest base. That base handles the temp home, the model, slot selection and voice loading. I'll make ActionsTest inherit from ModelTest, including LoaderFixture.h. I'll keep only what is specific to the main component: building main in SetUp, overriding releaseViews() so the base can drop main before the model goes, and overriding slotLoader() to return main->pluginLoader(). This way the base's loadVoice goes through the same loader that the window wires up, rather than a second loader instance built for the test.

One alternative is to keep the helpers here and just retarget the calls. That would leave two copies of select/loadVoice/synthPresetCard drifting apart between the actions tests and the loader tests. Another is to build a standalone loader with stub seams inside the actions tests. That would no longer prove that the main component's wiring works, which is the point of these tests.

The order of teardown matters. The main component holds the loader and references the model, so it has to be released before the model is destroyed. That is why the base asks the subclass through releaseViews() instead of owning main itself. loadEffects still pushes Fx slots into the track directly before loading gain into each one, and then names them "FX 1" onward. I'll leave that as is and point it at main->pluginLoader().loadSlotFromFile. I still need to check that ModelTest exposes rack(), track(), fx(), SlotKind and the model member under the names these tests use. The existing action tests should pass unchanged, because that pins down that the wiring works.